The menu set-up tests, and several other screen tests, each carry their own copy of the same grab-reading code: scan the working folder for the newest grabNNNN.tga, decode it and pull out the pixels. The copies have drifted. Some report a missing grab, some quietly return nothing, and some leak the decoded block when an assertion fails. Worse, when game data or a test world cannot be set up, these suites skip instead of failing, so a broken environment looks green. Grab reading should behave the same everywhere, and missing data should fail loudly and say what is missing.

In this file, `LastSetupGrab` probes `grab0001.tga` onward with `fopen` and returns the last name that opens. If none opens, it returns an empty string. `GrabPixels` then reads that file, copies it into an engine memory block, decodes it with `LoadImageFile` to `ColFmt_B8G8R8` and returns the bytes after `GFX0_HEADER_SIZE`. When no grab exists, the name is empty, and the only sign of trouble is whatever `ReadHostFile` and the decoder do with that. There is no clear message. The neighbouring suites each hold their own version of this scan. They differ in small ways: `std::filesystem::exists` instead of `fopen`, an `EXPECT` versus an `ASSERT`, or silently returning an empty vector. In the team-select test, an `ASSERT_EQ` on the decode returns before `FreeMemory(&block)` runs.

I want one shared implementation in testenv: finding the newest grab name, reading a grab's pixel bytes, and reading the newest grab as 0xRRGGBB words. Each suite then uses whichever form it compares in. This file only ever compares whole grabs for equality, so it needs the bytes rather than unpacked pixels. I keep a small local wrapper that takes the newest grab's bytes and fails with "no grab that reads" when the result is empty. That turns both the no-grab case and the unreadable-file case into one explicit failure. `TakeSetupGrab` and the two message-box and choice-box tests go through this wrapper. I still need to check that the shared byte reader returns the same decoded layout `GrabPixels` did, header stripped, so that the `before` and `during` comparisons mean what they meant.

The other change is the skip. `MenuSetupTest::SetUp` currently skips with "no game data" when `StartMenuDisplay` fails. That hides a misconfigured checkout. It should be a `GTEST_FAIL` naming the file it needs, `pakfiles/demo.pki`, through the shared missing-data message. The team-select, friendly and inbox fixtures should likewise fail with their world error rather than skip. Elsewhere, the newest-grab-pixel helper unpacks from the shared 0xRRGGBB form. The team-select test indexes that vector directly, so its manual `FreeMemory` goes away. The menu-table readiness check moves behind a shared testenv call too, and the inbox's private grab and ink-counting helpers can go.

For tests, the existing comparisons are the check that nothing shifted. A grab taken while a box is shown must differ from `before`, and one taken after it closes must equal `before`, byte for byte. I also want to be sure an absent grab now produces a readable failure rather than a comparison of two empty vectors that happens to pass.